When the adapter for the selected COM port is unplugged, the port list quietly switches to another port, sometimes the built-in UART. Opening the port then talks to the wrong device. The chosen port should stay chosen while it is absent. It should come back when it reappears, and the message on open should say which port is missing. Also, pressing Enter twice after opening closes the port again.

Right now Timer1_Timer clears the combo box and shows "----" when no ports are found. Otherwise it calls showFoundPorts, which relied on portIndexAfterScan. That function fell back to the same position or to the last entry once the selected name was gone, so an unplugged adapter was silently swapped for a neighbour. I'm replacing that with portsAfterScan, which keeps the chosen name. When a chosen name is not found, or no port is found at all, it prepends "----" and returns the missing port, which showFoundPorts keeps in item data. An empty scan now becomes the same "----" case inside showFoundPorts, so the special branch in Timer1_Timer goes and the timer just calls showFoundPorts. BTNOpenCom_Click still refuses a "----" entry. Its message now comes from noPortMessage, so it names the missing port instead of always saying there are no ports.

Separately, after a successful open BTNOpenCom is disabled. Focus then falls to "Закрыть порт", and a second Enter closes the port. I'll move focus to Opros explicitly. Tests should pin the parametrised scan cases, including a chosen port that comes back and an empty first scan. They should also check that Enter after opening does not close the port.